Name lists do not sort the same way across the program. The company directory sorts in the user's own language, while contact lists, source lists and the supplier combo sort in French. Every list of names should follow one shared order, so the same names line up identically on every screen.

Today this header declares sortNames, which uses a QCollator built on QLocale(), the user's locale, with case-insensitive stable sorting. Meanwhile contactops offers lessFrench, sortFrench and sortedPosition over a fixed French collator. The application editor builds its own French collator inline. So the directory groups can order names differently from the contact lists and combos whenever the user's locale is not French. Other modules also include directory/contactops.h to reach sortFrench.

I'll put one ordering in store/names.h and have everyone call sortNames from there. I prefer that to keeping the directory's copy, because it is tied to the user's locale, and to keeping the French helpers in contactops, because they belong with no one module. The comments on companiesOfGroup and allCompanyNames should then point to the order of names. Callers of sortedPosition and lessFrench still need a look. Tests should pin a case-insensitive, accent-aware order in which equal names keep their order, the same in every list.